The layout of tone and sampler preset records is written out by hand in several places: the state save and load code, the SysEx text export, the incoming SysEx field handler, the preset defaults and the parameter tables. Each copy lists every field's byte position, width and valid range. Adding or changing a field means editing all of them in step, and a slip silently corrupts saved state or SysEx. The field layout should be defined once and shared. Existing saved state must keep exactly the same byte format.

Right now encodeTone and decodeTone spell out every TonePreset field one by one. After the 16-byte name, key is at 16, pan at 17, lfoFreq as a 16-bit number at 18, strc at 20, tune as a 16-bit number at 21, then lms and wave through kfStart at 23 to 31. Each decode line applies its own mask: 0x7F for most fields, 0x03 for strc and kf, 0x0F for lms, and 0x3FFF for the two wide fields. encodeSampler and decodeSampler do the same for SamplerPreset. There smplNum, pan and octv sit at 16 to 18, tune at 19, and tl through rr at 21 to 25. The same offsets and masks also appear in the SysEx writer and in the writeToneField and writeSamplerField switches. Nothing ties these copies together.

The fix is to give each record type one field table, reached through synth::fieldsOf<Record>(). Each row holds a member pointer, a byte offset, a mask, and a way to tell whether the field is 14 bits wide. Every consumer walks that table. Here that means two small templates in the anonymous namespace, encodeFields and decodeFields. Both handle the name with the existing encodeName and decodeName helpers and then go through the rows. Encode writes putU16 for wide rows and low8 for narrow ones, which is what the hand-written code did: it never masked on the way out. Decode reads getU16 or one byte and applies the row's mask. The four public functions keep their signatures and just forward to the templates, so callers need no change.

I considered keeping the explicit functions and adding static_asserts against the offsets, or an X-macro. Both leave the layout defined in more than one form. The SysEx writer, the SysEx field handler, setDefaults and the scaled-parameter tables all need the same facts, so a plain data table with member pointers is what each of them can use directly. This file is the simplest consumer because it only needs member pointer, offset, width and mask.

The main risk is the format. Saved state has to decode the same bytes as before, so the table's offsets must match the old ones exactly. That includes the 16-bit numbers starting at 18 and 21 for tones and at 19 for samplers. Each wide row's mask has to be 0x3FFF, and each narrow row's mask has to equal the old per-field mask, or decode behaviour quietly changes. The order of the rows does not matter here because every write goes to an explicit offset. It does matter for the SysEx writer, which emits the fields in sequence, so the rows should be listed in ascending offset order. A byte between a wide field's two halves must not be claimed by another row. In particular, offsets 19 and 22 for tones and 20 for samplers are the high bytes of wide fields.

Alongside this, RecordFields.h has to be included here, and the other consumers move onto the same table. In the SysEx writer the old hard-coded " 10" start offset becomes kPresetNameLength, and the comment header is generated from the field names. The incoming SysEx handler turns into one table walk that maps a field number to a row, or to a row's high half. The defaults come from the table as well.

Tests should pin down the byte layout against a golden buffer for a tone and a sampler filled with distinct values. That means checking each field at its old offset, with the 16-bit numbers at 18 and 21 for tones and at 19 for samplers. They should also cover a round trip from encode to decode, and show that decode strips bits outside each field's mask. One example is an out-of-range value in the strc byte coming back masked to 0x03, and a wide value coming back masked to 0x3FFF.